In the lot-entry dialogs (purchases, invoicing, inventory), a GS1 label typed or scanned into the manual lot box is taken as plain text. It should fill the lot number and the expiry date on its own, so that operators with barcode scanners do not have to retype the data.

Right now the manual-entry frame, MarcoManual, knows its group box, its optional date box (m_fecha) and its mode. It has no idea which text box holds the lot. So nothing can recognise a GS1 label typed there and split it into lot and expiry. A helper, LeerEtiquetasGs1 in LectorGs1, exists and takes the lot box and the date box. The frame is the natural owner of that wiring because it already creates the date box. Each form only has to say which text box is the lot: txtLote in the invoicing form, kxLote in the inventory form.

I don't want to hook the reader up the moment the lot box is handed over. The frame stores the pointer, and a new cargar() does the hookup when the window loads. By then fecha() has probably run, so m_fecha is set. This ordering depends on every window calling cargar() on load, and that still needs checking in each form and in the load path. If no lot box was given, cargar() does nothing. The date box could still be null if a form never creates one; whether the reader handles that needs a look. The test bench lets me check it: the Lotes_LecturaGS1 parameter can be toggled, and a simulated scan such as (17)301200(10)L-ESCANEADO should end with the lot filled and the expiry set to the last day of the month.